The tray menu has no way to make the program start when the user logs in. People who want the motto bar at every login have to set that up by hand. Add a checkable "开机启动(&S)" tray item that writes or removes this program's login autostart entry. Its check mark should follow whether the entry exists.

The test harness class resolves tray actions by object name. Its constructor fetches mni_TopMost, rnd1, mni_CheckUpdate, mni_Options and others from app->trayMenu() with findChild, and stores each in a QAction* member that starts as nullptr. The tray menu is gaining a checkable action named "mni_Autostart" next to the top-most item. The new options-window test drives it through form.mni_Autostart, so the harness needs one more member and one more findChild lookup, matching how mni_TopMost is handled. I keep it a plain lookup by name rather than reaching into TrayMenu's private m_autostart, because the other items are reached the same way.

The test should pin down several things. The item exists with the text "开机启动(&S)" and starts unchecked. Triggering it writes the entry and checks the item; triggering it again removes the entry and clears the check. An entry created elsewhere shows as checked after aboutToShow. None of this should report an error.